When the temporary folder for downloaded provider config files cannot be created, the error that gets raised can report the wrong cause: its message and error code may not match the failure that `mkdir` actually hit. Both should reliably reflect the real failure, so users and logs get an accurate diagnosis.

Right now, when `::mkdir` fails, the code builds an `EOSError` and reads `errno` twice. The first read is inside the message, passed to `TShell::GetSystemMessage`, before `QString::arg` runs. The second read is the error-code argument. Any of those calls, or `GetSystemMessage` itself, may set `errno` as a side effect. The order in which C++ evaluates function arguments is also unspecified. So the text and the numeric code can each report a value that isn't the one `mkdir` left behind, and they can disagree with each other.

The fix is to save `errno` into a local constant right after the failed `mkdir`, before anything else runs. Then I use that saved value for both the message and the code. This means adding braces around the `if` body. I am not reworking `EOSError` or `GetSystemMessage` to fetch `errno` themselves, because the caller is the only place that knows when the value is still valid. The success path, including `madeTemp`, stays the same. Other places in the project that read `errno` after a call and then build a message probably have the same pattern and need a look. A test should make `mkdir` fail, for example because the parent is not writable or the folder already exists. It should then check that the thrown code equals the expected errno (EACCES or EEXIST) and that the message contains the matching system text.